Message boxes and file dialogs can open partly off the screen. This happens when their parent window sits in a screen corner, or when a file dialog is larger than a scaled laptop screen. They should always open fully inside the screen of their window, so every button stays reachable.

The Yes/No message box (TJaNeinBox) only overrides key and close handling, and the file dialog is a plain QFileDialog. Qt places both itself. A message box gets its final size only when it is shown, after Qt has already chosen a position from an older size, so it can end up hanging over the screen edge. DialogPlatzieren in fensterplatz already fits a dialog into its window's screen and, for file dialogs, shrinks one that is bigger than the screen. Placing before show is too early. So I override showEvent, call the base first so the size is final, and then place the dialog. I skip spontaneous show events, such as restoring from minimized, so a dialog the user has moved is left where it is.

The file dialog needs the same override in a small subclass that DateiDialogErstellen creates. The test should put the parent near the screen's bottom-right corner and check that the box and the file dialog are both inside the screen. It should do the same for a file dialog resized beyond the screen.